Failures to read or write registry keys and values currently have no exception type of their own. Callers cannot catch those failures apart from other errors. We want a dedicated registry exception in the velkor exception hierarchy so registry failures can be caught and reported on their own.

Every error type here derives from velkor::Exception, which stores a message and returns it through what() and Message(). EOSError adds an errorCode_. The simple subclasses just inherit the string constructor with using Exception::Exception. Registry access has no type of its own, so a failed key or value read ends up thrown as a generic Exception or something unrelated, and a caller cannot tell it apart. I'll add ERegistryException as another plain subclass using the inherited constructor and place it next to the other domain errors. I'm not deriving it from EOSError, because many registry failures are type mismatches or missing values with no OS error code. While I'm in this file I'll also split the Exception and EOSError member initialiser lists onto separate lines to match the project's formatting. Behaviour stays the same.

The registry code elsewhere probably needs to throw the new type where it now throws something generic. Its call sites still need a look. A test should check that an ERegistryException can be caught as Exception and as std::exception, and that what() and Message() return the message unchanged.